The XAFS panel can show a single region's spectrum and the E0, jump and mask maps, but it cannot show how the loaded reference spectra combine across the image, or group pixels by spectral shape. Both computations take a while on a full stack, and there should be no frozen window while they run. I want the panel to be able to start these maps and the k-means classes itself, show their progress with a way to cancel, and then offer the results as extra views. When references are loaded, each region's fractions and fit should appear as well. The panel should also fit a 1366-pixel-wide screen.

At present the view combo has four fixed entries: the slice at the chosen energy, E0, jump and mask. render and showValue branch on index 0 against 1–3 and read either the stack or s.maps(). The session can probably already compute LCF fraction maps and clusters, since computeLcfMaps and computeClusters take a progress pointer. The panel, though, has no way to start them, no way to watch them, and no place to put what they return. The plot already fits pre- and post-edge lines for each region, but it never mentions the references.

The long work should run in an XafsJob owned by the panel and exposed through job(), so that the batch words can share the same job. While the job runs, the worker thread is using the session, and so the panel must keep its hands off the session entirely. The simplest rule that holds is an early return on work.busy() in every slot that reads or writes the session: refresh, render, plot, showValue, rangesEdited, loadClicked, addRegion, pickPixel, released and suggestSource. I also disable the source fields, the two action buttons and the display, so the user sees that input is paused. An alternative is to copy the stack for the worker, but that doubles the memory for large stacks, and callers would still race on maps and ranges.

The extra views start at index 4. extraViews() builds the names: one "Fraction: name" for each reference, then "Fraction sum" and "LCF R-factor", then "Classes (k)". extraMap(v) maps an index back to the vector it shows. The LCF maps count only when their width and height match the current stack. The class map counts only when its size equals the stack's pixel count. Without those checks, a stale result from an earlier stack would be indexed out of bounds. In refresh, the combo is trimmed down to 4 plus the extra entries, existing texts are renamed, and missing ones are appended, so the current index survives where it can. render takes its min/max from the extra map, and falls back to lo+1 when the map is flat so the scale doesn't collapse. The fixed-map pointer is now limited to v < 4.

The status row holds a label, a progress bar and Cancel, hidden until jobStarted. The bar starts indeterminate. A 100 ms QTimer polls the atomic total/done counters, and showProgress switches to a real range once total is positive. jobFinished stops the poll, re-enables the controls and leaves the label showing "done" or the reason. It then calls refresh, jumps to the first new view if the combo grew, and emits edited().

In plot, when references exist, each region gets its fractions ± sigma and its R-factor from s.lcfRegion, or the reason it failed. In normalised mode a dashed fit line in the region's darker colour is added as well. For a narrow screen I reduce the display and chart minimums to 240×240 and 280×240, and put one range or setting on each row across three columns.

The test should build a 16×16 stack that is a half-and-half mix of two arctan references 10 eV apart, load the references, and check that the combo starts with 4 entries. It should then click XafsFitMaps, check that a second start is refused while the first runs, and wait for finished with ok true. After that, the combo should hold 8 entries with index 4 current, and the centre pixel's first fraction should be within 0.01 of 0.5.